Loan offers can only be compared by rate and payments. Points and lender fees paid at closing are ignored. That hides which offer is really cheaper. Let users enter points and lender fees per loan, and report the resulting closing costs and an APR next to the other loan measures, both on screen and in the JSON and CSV reports.

Right now MeasureUnit has Money, Fraction, Ratio and Count. LoanMeasureId stops at InterestSaved. Every LoanMeasure is a derived figure. A Fraction is shown as a percentage with two decimals, but lenders quote an APR and points with three (6.898 %). So I'm adding a Rate unit, still written as a fraction, rather than forcing Fraction to carry extra precision for every share. I'm also adding six ids: Points, LenderFees, PrepaidFinanceCharge, CashToClose, Apr and RateOverHold.

Points and lender fees are inputs echoed back as measures. In the JSON they already appear among the typed figures under their field keys, such as points_percent, so listing them again would duplicate them. I'm marking such measures with a typed flag that defaults to false, so the existing initializers stay valid. The CSV keeps them under the measure key, with points as a fraction. A test should check the new CSV header order, which follows compared.